A file whose name is not valid UTF-8, which is common with old archives or names from another locale, can be analysed. In the JSON result, though, its path is written with U+FFFD in place of the bad bytes. A program reading the results, for example one feeding paths through the NUL-separated list, then cannot tell which file the entry belongs to or open it again. The JSON should also carry the exact bytes of such a name, under a field a program can rely on: `pathBase64`.

Today `ToJson` puts `result.path` into the file object as-is. When it is serialised, invalid UTF-8 probably either comes out replaced or would make the dump throw. Whichever it is, the JSON text cannot hold the original bytes. The worker already passes the path as MessagePack so the bytes survive up to here, and the list on standard input can now be NUL-separated, so such names will reach this code. I'll keep the readable `path` and, only when the name is not UTF-8, add a `pathBase64` field beside it with standard RFC 4648 base64 and its `=` padding. Emitting it always would clutter every entry. Escaping the bytes some other way would not be standard JSON that readers can decode.

To test validity I'll reuse nlohmann's own check. `json(text).dump()` with the default strict handler throws `type_error` on bad UTF-8, so my test agrees with what the serialiser considers invalid. It costs one extra dump of a short string. The base64 helper is small and local, in an anonymous namespace. It needs careful bounds: with one leftover byte the output ends in two `=`, with two leftover bytes it ends in one, and an empty string yields nothing. Tests should pin the RFC vectors ("f", "fo", "foo", "foob"…), check that a name with a 0xFF byte gets `pathBase64` whose decoded value equals the path exactly, and check that a plain UTF-8 name has no such field.